When a secondary window such as the graph, the cost calculator, the unit-cost screen or the test characteristics screen is hidden or unloaded and nothing else is on screen, the program quits. The window it was opened over should come back instead. The program should end only on an Exit command or on the last window's close box.

Today both Form::hide and Form::unload call finishModal and then runtime_.endIfNothingVisible. The runtime's deferred check ends the program as soon as no form is visible, whatever form just went away and however it went. So a form that steps aside, with the window it was opened over already hidden, takes the whole program down. I want the form to state its role itself: a designOpensBeside call in the constructor sets opensBeside_, and opensBeside() lets the runtime read it. A list of names kept in the runtime would drift as forms change.

Hide and unload both need to record whether the form was shown before they clear shown_. A shared goneOutOfSight(wasShown) then tells the runtime through wentOutOfSight, or just runs the plain check if the form was not shown at that moment. The runtime remembers the last form that was not beside and not modal, and shows it again. It does not do this when the close box dismissed the beside form, because that is a deliberate last close. Close-box presses have to be marked so the runtime can tell them apart. Tests should pin down that the program ends only by an Exit command or the last window's close box.